The [product] section of an install manifest has no way to name an icon for the installed product. Writing icon = ... under [product] is rejected or ignored today. Authors want to declare an icon there, as an optional key, so the installer can use it.

readManifest builds a TTableReader for [product] with a fixed list of allowed keys: name, publisher, version, destination, start_menu, picture, readme and main. It then copies each one into TProductSection with r.text. Since icon is not in that list, the reader probably reports it as an unknown key. So I add "icon" to the allowed list and read it into p.icon with r.text, the same way picture and readme are read. I leave it out of requireKeys, because only name, publisher and destination are mandatory and an icon should stay optional.

TProductSection needs an icon member declared in its header. Whatever consumes the manifest, such as shortcut creation, still needs a look to decide whether it should use the value. Tests should check three things: a manifest with icon under [product] parses and fills p.icon; leaving icon out gives an empty value and no error; an unrelated unknown key is still diagnosed.